A kernel that estimates chords' roots can only be tested through its own hardware seed. The estimate hook takes just q, d and sum_low, so a test cannot give it a chosen seed. Nor can a test see the kernel's seed, the unrounded estimate, or the bound it uses on the offset. I want tests to drive one chord's estimate from a seed they pick, and to check the hardware seed on its own.

Today estimate_chord(q, d, sum_low) returns rounded, offset and a bool decides. The seed r0 ~ 1/sqrt(q) comes from the kernel's hardware inside the call, so a test only ever exercises whatever seed that hardware gives. It cannot feed in seeds at the edges of the error that the estimate has to tolerate, and the bool hides how close the offset came to the cutoff. I am splitting the work in two. One hook, seed(q), returns the seed as the kernel takes it from its hardware. The other, estimate_chord(q, r0, d, sum_low), takes the seed as an argument. The result struct also gains the estimate c1 ~ sqrt(q) and a limit: the chord takes r where |offset| < limit, and limit is 0 where the walk takes roots instead. A number tells a test more than a flag does, and a test can still work out the old decision from it. I am also noting in the struct's comment that the sum lies in [sum_low, 2 sum_low).

Every kernel table entry now needs an extra field. The serial entry gets nullptr for both hooks. The SIMD kernels' this_kernel builders, and every existing caller of estimate_chord, probably need updating as well. Tests should check several things. The seed lies within its stated error. Across seeds at those bounds, rounded is a multiple of 2^-52 sum_low. Wherever |offset| < limit, rounded is the correctly rounded sqrt(q). And limit is 0 exactly where the walk takes roots.